Enumerating a large volume spends too much time building path strings. Every found record gets its full path rebuilt from scratch: mount point, folder, separator and name. A relative folder costs an extra temporary string on top of that. Yet the library delivers the records of a folder one after another, all with the same folder string, so nearly all of that work repeats. I want the per-record cost of a search to drop, with results identical to today's: the same path, name, reference, size, times, attributes and directory flag for every record, including odd cases like empty names, missing folders and the root folder.

Today `OnEngineCallback` handles each found record by calling `FillFileInfo` into the context's reused `scratch`. `FillFileInfo` reads every value through the `Api` table: reference, name, directory flag, size, write and creation times, attributes. It then builds the path. With a non-empty folder it joins folder and name. When the result is relative, it moves the path out into a local `relative` string and joins the volume's mount path in front. Reusing `scratch` keeps buffer capacity, but the whole path is still rewritten per record, and the relative case builds a fresh temporary every time. Over millions of records that adds up.

The useful fact is that records of one folder arrive consecutively and carry the same folder pointer. So I can build the front of the path once and, for each record, truncate back to it and append the name. I will keep the last folder pointer and the prefix length in `EngineCallbackContext`, next to `scratch`, because that is already the per-enumeration state that lives across callbacks. I could cache inside the engine or compare folder contents instead of pointers. But the engine is shared, and a string compare per record gives back much of the saving. Keying on the pointer relies on the library keeping one string per folder run. That is the assumption the speedup rests on, so I will state it in a comment.

To avoid duplicating the value reads, I will split them out of `FillFileInfo` into a `FillValues` helper that both paths call. `FillFileInfo` keeps its name and path logic and stays the reference behaviour. The new fast routine, `FillFound`, takes the cheap route only when the name and folder are both non-empty. In every other case it delegates to `FillFileInfo`. Delegating overwrites `scratch.path`, so it must also clear the cached folder pointer. Otherwise the next record of the same folder would truncate a path that no longer holds the prefix.

Building the prefix has to match what `FillFileInfo` produces. A folder not starting with `/`, with a valid volume index, gets the mount path joined in front. Otherwise the folder is used as is. After that I add a `/` only if the prefix does not already end in one, so the root folder `/` with `etc` yields `/etc` and not `//etc`. The prefix is non-empty because the folder is non-empty, so checking the last character is fine. An empty name falls back, so a folder record itself keeps its current path, for example `/home/u`. The cached prefix has to start empty for each search. I still need to confirm that the context is fresh per search and not reused across searches.

The callback then filters on `ctx->scratch.name` and passes `&ctx->scratch` to the search callback as before. The header needs the two new private declarations and the two new context fields.

The test should feed several records under one shared folder string and check path, name and reference for each. The cases I want are: an absolute folder; an empty-name record in the middle of a folder run, which forces the fallback and a rebuild for the next record; a relative folder with names of different lengths, so truncation really shortens the path; a null folder; and the root folder. The existing value checks on the first record and the directory flag should stay.